Saving a script in the editor writes about 27 keys of one section, and each key currently rereads, reparses, rewrites and syncs the whole profile file. On large files that makes Save slow. Start-up also reads two keys per script, one call at a time. A Save should change the file once, and many reads should share one parse of the file.

Today every SetString or DeleteKey in FileProfile goes through Modify on its own: it takes the lock, reads the file, edits it, then replaces and syncs it. A Save that sets about 27 keys pays that cost 27 times. Reads already reuse a cached parse while the file's identity, size and change times hold, but each GetString still takes the lock and stats the file. I'll give Profile a WriteKeys whose default loops over SetString/DeleteKey and stops at the first failure, so other profiles keep their behaviour. FileProfile overrides it to run a single Modify over all the edits. Edits are checked up front, and those before the first one holding CR, LF or NUL in the key, or in the value of a non-removal, are made. If the section itself holds such a character, none are made. A failed replacement makes none and returns 0, so the count never overstates what is on disk.

For reads I'll add a Snapshot that holds the shared, immutable Document. The cache replaces parses and never changes them, so a snapshot can answer reads without the lock. Its ForEachBracketLine can walk the section headers instead of scanning every line again. GetString will also release the lock before looking up the value. Tests should check that WriteKeys leaves the same bytes as sequential SetString calls, and that it stops at a bad key. They should also check that a snapshot still gives its old answers after a write.